The window's status line reports every message the same way, so a warning like "select messages before deleting them permanently" looks no different from a confirmed permanent deletion. Each status message should carry a tone (info, success, warning or error) so the user can tell at a glance whether an action worked, needs attention, or failed.

MailState today keeps only a `status` string. The bulk permanent-deletion path sets it in several places, including when `request_purge` refuses because nothing is selected, and when `confirm_purge` reports how many trashed messages it deleted. Nothing records whether the message is good or bad news. Related code probably gains the same idea elsewhere: the attachment pick outcome and setup outcome get a `state::StatusTone` next to their status text, and sends report "Sending…" as info. So MailState needs a `status_tone` field that is set every time `status` is. A separate field is better than guessing the tone from the wording, because messages change, and the engine link already moves away from reading failure text for meaning.

In the purge test I want to pin both ends. The empty-selection refusal should read as `StatusTone::warning`. The confirmed deletion of one trashed message should read as `StatusTone::success`. The intermediate refusals in that test still need a look when I set tones in `request_purge`. Each site that sets `status` must also set the tone, or a stale tone from an earlier message will linger.